When rays fail in the solver (result 1), because the step became too small or a segment needed more field calls than allowed, nothing reports it. Trace runs, envelopes and the Python bindings show those rays as if they had ended normally, or as rows of zeros. Users need a count of failed rays, the reason and the settings to adjust. A run in which every ray fails should exit with an error.

The tracer in this header keeps an atomic rayCount_ and an outsideBoreCount_. AddRayCounts lets a worker's ray be folded into the main tracer's totals, and ResetRayCount clears both counters. A ray whose solver fails leaves no mark anywhere, so callers have nothing to report. The cleanest place to count is TraceRay, since every ray goes through it. I'll add a failedCount_ next to outsideBoreCount_, clear it in ResetRayCount, and expose it through raysFailed(). AddRayCounts gets a third argument that defaults to 0, so existing two-argument callers keep compiling and keep their meaning. Like outsideBoreCount_, it is a plain long and not an atomic. That works only if the parallel path folds counts back on one thread, which I still need to check.

The parallel path is the tricky edge case. A ray traced on a worker's tracer must be counted exactly once. So the worker takes back whatever its own counters picked up during that ray, and the main tracer adds one failure only if the worker's result is kTraceSolverFailed. The console, CLI JSON ("raysFailed") and Python all need wording that names the knobs, and the CLI should return 1 when every ray fails. A test should pin the count with a very low --max-calls, where every ray including the reference ray fails. It should check the message text and the JSON field, and it should check that a clean run reports 0.